Creating many files or folders in one directory gets slower as the directory fills, because each create scans the whole directory again to check names and find a free slot. Repeated creates in the same folder should not need a full rescan every time. Results must stay correct when another process using the library changes that folder between calls.

Today lockedCall takes the library lock, runs the body and releases the lock, with nothing around the body. createRootEntry walks the root entries on each call until it has an index, and createSubdirEntry walks the directory window up to dirSectorBound. I want each process to keep a memo of one folder's names so a create can be answered from it. The memo can only be trusted if no other process has acted in between. GlobalData already handles this for sector caches with a shared sectorChanges counter. I will add a second counter, entryChanges, that counts export calls. I take its 4 bytes from reservedTail, which becomes RESERVED_TAIL - 8, so the shared layout keeps its size.

lockedCall needs a hook while the lock is held on each side of the body, so the memo can compare the counter on entry and advance it on exit. Calls that cannot change names, probably fread and fwrite, can mark the memo as kept. When the memo cannot answer, the create code drops it and falls back to the full scan. createSubdirEntry should reopen its folder's window first. stampEntry has to become visible so the memo code can fill new entries the same way. Tests should cover duplicate names, a create from another process between two calls, and many creates in a row.